When another program changes a frame's files while I am working on it, saving or stepping to the next frame just overwrites them. The user should be asked whether to keep their files, overwrite, or cancel, and the step should stop when the user does not overwrite. A step that reaches a frame with no input should also say so over the drawing, without a dialog.

Right now SaveOutput returns nothing and ignores the result of strokes.Save, so Step always moves on to rename and load after saving. I am making SaveOutput return a bool, with true for an empty name or a completed save. strokes.Save now reports kDone, kReload or kCancelled. For kReload, the user's choice is to keep the other program's files, so I reload the frame with LoadSourceImage(inputFilen.text) and recompose the view. For kReload and for kCancelled, I return false before the glow pass, the swap and ResetEffectLayer. Step then returns early and does not rename anything. The other program's files are kept rather than silently replaced. Step's read-ahead comparisons also switch from string equality to strokes.files.Same, so that two spellings of one file count as the same file.

For the missing-input case I add an optional Message notice member. Step sets it after a load whose input does not exist, LoadSource clears it, and the shell draws it over the drawable. The dialogs interface gains AskChangedOnDisk. Tests need to pin down several things. Cancel leaves the names unchanged and nothing is written. Reload brings back the other program's picture. Overwrite saves as it does today. The notice appears after a step onto a missing input and goes away after a load.